The menu command load test checks the loaded record's flag and label with two separate assertions. When one fails, the output shows only that field, not the pair. I want them checked as one unit so a failure reports both values. Other test files are moving to the same style.

Right now the MenuCmd test loads a cCmd from the written file. It then asserts `valid` equals 1u and `label` equals "BGM" separately. Elsewhere the suites already compare groups of fields with tuple equality, and related test files get the same treatment. I'll fold these two into one EXPECT_EQ of `std::make_tuple(loaded.valid, loaded.label)` against `std::make_tuple(1u, "BGM")`. That way gtest prints both members whenever the record comes back wrong. The expected tuple holds a `const char*`, so equality relies on std::string's comparison with a C string inside tuple's operator==. That comparison is by content, not by pointer, so it is correct. The unsigned literal keeps the signedness the same as in the old check.

This file doesn't name <tuple> yet, so I'll include it directly rather than depend on gtest pulling it in. The two checks on cCmd::Default() are a separate object and I'll leave them as they are. The test still pins down the flag-then-label record layout. Only the failure output changes.